This file, and others next to it, do not match the project's current formatting rules. Several lines run past the column limit: a function signature, a nested conditional initialiser and a constant range table. Some trivial switch cases are spread over three lines where the style puts them on one. Trailing comments elsewhere are padded out to a fixed column. The whole tree should pass the formatter without changes, so that diffs stay small and reviews stay on substance. Nothing may change in behaviour, and no names, values or logic may move.

The code here is correct, but its layout no longer matches the formatter configuration the project now uses. `Edr_Node_addRecord` and `Edr_Node_getAttribute` have signatures that run past the column limit. So does the `StylePropItem *item = ...` line in `Edr_Node_findInheritedString`. The `kRanges` table in `attributeHasNoText` packs eight pairs per row, which makes its rows too wide. In `Edr_Node_setSubtypeValue`, the `Edr_Subtype_formValue` and `Edr_Subtype_word` cases are one statement and a `break` each, yet each takes three lines. The configuration wants short cases like these on a single line. None of this is a bug. The problem is drift: the next person who runs the formatter gets noise mixed into their real edit.

I plan to reformat only, with nothing done by hand beyond what the formatter produces. Editing only the offending lines by hand would be tempting, but it would probably leave other spots inconsistent. It would also not guarantee that the formatter leaves the file alone afterwards, and that check is the whole point.

The structural changes are small. Long signatures wrap after a parameter, and the continuation lines up with the open parenthesis. The unnamed `intptr_t` parameter of `Edr_Node_addRecord` must stay unnamed and in the same position. The conditional initialiser moves to the line after the `=` and stays intact. The two short cases collapse onto one line each. The other cases in that switch keep their multi-line form, because they hold `if` statements. The `Edr_Subtype_url` case, for example, calls `Url_free` conditionally. The `kRanges` table is the one place where I must check content rather than trust the layout. Its pairs re-flow from eight per row to seven, and every pair must survive in the same order, from {6, 8} through {154, 156}. The loop tests each range inclusively with `>=` and `<=`, so order does not affect the result. Even so, a dropped or altered pair would silently change which attribute ids count as having no text.

The same pass touches the neighbouring headers. There, trailing comments on struct members and enum values shrink from a wide fixed column to one space past the longest line in each aligned run. In `Edr_Group`, `TranslateJob` and the image and picture node structs, consecutive commented members still line up with each other. Long declarations such as `Excel_Page_addPageRule`, the header/footer helpers, `StyleRule_appendKeyword`/`StyleRule_appendLength` and the `Edr_SubdocDoneFn` typedef wrap the same way as the signatures here. The comment text itself must stay word for word.

Because only whitespace changes, the compiled output should be identical. I still want evidence rather than assumption, so I will rebuild and run the existing tests. For a direct check, a whitespace-insensitive comparison of the file should show no token-level differences. Running the formatter in check mode over these files should then report nothing.

No new test is needed for behaviour. The useful guard is the formatter check itself, which should fail if someone reintroduces over-long lines or padded comments. If the project has tests for `attributeHasNoText` or attribute lookup, they confirm that the re-flowed table still classifies the same ids. If there are none, a small test that walks ids across the table's range and compares the answers with the listed ranges would be worth adding.